The document list pages are too rigid to build the new money-owed pages and the richer account query on them. Every page exports and prints under the fixed title "列表". The total line always shows the query's summed totals. A page has nowhere to put its own choices under the date bar. There is also no kind of page that asks about a single day. Such a page should show only an end date labelled "截止", start at today, and re-query as soon as a date entry is picked. Subclass pages need these hooks.

Today TDocumentListForm hardcodes "列表" in both ExportList and PrintList. showTotal is private and writes m_query.totals.text(totalSums()) straight into m_total, and PrintList is not virtual. buildDateBar always puts the from-date, a "到" label and the to-date in the bar. SetDateRange re-queries only when m_style is QueryPage. A subclass cannot retitle output, replace the total line, customise printing, or add controls of its own. The planned receivable/payable pages need all of that, plus a one-day mode.

I'll add a DayPage style to the Style enum. In buildDateBar, DayPage hides m_from and puts a "截止" label before m_to instead of adding m_from and "到". I keep m_from rather than dropping it, because fromDate() and the range logic still read it. Hiding it means SetDateRange keeps filling both boxes. The condition in SetDateRange becomes m_style != ListPage, so QueryPage and DayPage both query at once. That is less fragile than listing styles. Initial dates for DayPage should start at today, which probably lives in the constructor and still needs a look.

For the hooks, I'll add a virtual outputTitle() that returns "列表" by default and use it in export and print, and make PrintList virtual. showTotal moves to protected and reads a virtual totalText(), which by default keeps the old sums text. choiceBar() lazily creates a QHBoxLayout and appends it to contentLayout() on first use, so pages that never call it get no empty row. The header needs a QHBoxLayout forward declaration and the m_choiceBar member.

Tests should check that a DayPage form shows "截止" with m_from hidden, and that a date entry triggers Query for QueryPage and DayPage but not ListPage. They should also check that default titles and totals are unchanged, and that choiceBar returns the same layout each time.